The sign-PIN dialog builds its whole PIN card by hand: the rounded white panel, the eID reader picture, the "eID PIN" label and field, the hint row with the countdown, the message and error labels, and the busy panel. The shared standard layout in the PIN dialog base class builds nearly the same card with its own copy of that code. Each change to the card has to be made twice, and the two copies can drift apart. The card should be defined in one place that both dialogs use. The sign dialog must keep its intro line, its "Signing... please wait" label, its smaller label font and its tighter spacing, with the same tab order.

Today SignPINDialog's constructor creates a RoundedPanel with a white background on the content panel. Onto it go a wxStaticBitmap of the eID reader image, an intro wxStaticText, the "eID PIN" label at 13pt normal weight, the PIN control, the countdown and the message labels. A hidden busyLabel_ comes next, then the busy panel with "Verification in progress...". The label is followed by a 6 DIP gap. These are then arranged in a vertical column plus a hint row that is at least 400 DIP wide. BuildStandardLayout in PinDialogBase does the same thing, with three differences: there is no intro or busy label, the PIN label is 15pt semibold, and the gap is 8 DIP. Everything else matches line for line, so the picture, padding, hint row and busy-panel spacing are defined twice.

The cause is that the base class never provided a card builder, so the sign dialog copied the layout. I will add a protected CreatePinCard on PinDialogBase. It takes a PinCardLayout with the PIN id, busy panel text, label points, label weight and label gap, plus two optional callbacks. It returns a PinCard holding the panel and the countdown, because FinishConstruction needs both. The card is parented to panel_, which I expect is the same `p` both callers use today.

I could simply pass the intro string and busy-label string as parameters. I prefer callbacks that take the card as parent and return a wxWindow*, for two reasons. First, the sign dialog has to keep its busyLabel_ member so it can show and hide it later, and a callback can assign that member directly. Second, creation order sets tab order in wx. The intro must be created before the PIN label, and the busy label after the message labels but before the busy panel, which matches the current order. If the base class created plain strings itself, it would also have to hand the label back out through another field. The callbacks are std::function, so the header needs the functional include. The standard layout passes nullptr for both, and CreatePinCard skips an absent window both when creating it and when adding it to the column.

On edge cases: the fonts and gaps have to match the old values exactly. For the sign dialog that means 13pt normal with a 6 DIP gap, the intro's 12 DIP bottom margin, and the busy label's 6 DIP bottom margin. For the standard layout it means 15pt semibold with an 8 DIP gap. The callbacks should create the label in the same state as before. busyLabel_ must still start hidden, because the base class only adds it to the sizer. The sign dialog's lambda captures `this` only to set busyLabel_, and it runs synchronously inside the constructor, so lifetime is not a concern.

The callers change in the same way. Each builds the layout aggregate, then uses card.panel in the main sizer and card.countdown and card.panel in FinishConstruction. Other subclasses of PinDialogBase that hand-roll the same card probably exist and need a look. They could move to CreatePinCard as well, but that is not required here.

A test should build both dialogs and check three things. The card's children appear in the expected tab order: intro, PIN field, then busy label before the busy panel for signing. The busy label starts hidden. The PIN control has the right id, kSignPinId for the sign dialog and the texts' pinId for the standard one. If there is a snapshot or size check, the dialog's best size should stay the same as before, since the spacing is meant to be identical.